If a proxy was configured on an earlier run and TELEGRAM_PROXY is later removed, the client keeps connecting through the old proxy, because TDLib stores it in the session. Starting without a proxy setting should mean a direct connection. Any proxy left in the session from before should be dropped, so that removing the setting actually takes effect.

Today open_proxied_client sends addProxy before setTdlibParameters when a proxy is set. Without one, it hands back open_tdlib_client's client unchanged and sends nothing about proxies. TDLib probably keeps the enabled proxy in its database, so an earlier proxy stays in use after the setting is gone. My fix is to send disableProxy in the no-proxy path, in the same slot where addProxy goes, right after the first getOption and before setTdlibParameters. I prefer this to removing proxies by id, because disableProxy needs no list of stored proxies. It is also harmless when no proxy was ever set. Its answer is probably held until the parameters are set, just like addProxy's answer.

In ProxiedTdlib, the fake TDLib has to hold disableProxy the same way it holds addProxy. After setTdlibParameters, it answers a held disableProxy with ok instead of with addedProxy or a refusal. The expected request order for the null-proxy case gains disableProxy as the second request. StartUp also needs an ok handler, and its check moves setTdlibParameters to index 2, with disableProxy at index 1. The header comment on open_proxied_client should state the new behaviour.